The archive readers each carry their own small helpers for pulling little-endian integers out of byte buffers. The ZIP reader has private 16- and 32-bit versions and assembles 64-bit values from them, and the other container readers have similar private loaders of their own. These copies all do the same job in slightly different ways, so a mistake fixed in one can easily survive in another. I want every reader to decode on-disk integers through one shared set of byte-order routines. Archive parsing results must not change.

Right now the ZIP reader decodes every header field with two file-local helpers. Get16 combines two bytes as p[0] | (p[1] << 8), and Get32 combines two Get16 results, shifting the upper half by 16. Get64 builds its value from two Get32 calls and then clamps it to 1 << 62, so that an offset plus a size cannot overflow. Signatures, the fields in SEntryImage, the ZIP64 extra-field walk, the end-record comment length, the directory offset and the central header offset all go through these helpers. The other container reader uses its own BondLoadU32 for the same purpose. That is a second copy of the same arithmetic with a different name.

Duplicate byte-order code like this tends to drift. A fix to one copy, or a wider variant added later, does not reach the others, and a reader who meets Get32 in one file and BondLoadU32 in another has to check each one separately. I will include a shared ByteOrder.h and use its LoadLe16, LoadLe32 and LoadLe64 everywhere. The ZIP reader's Get16 and Get32 go away completely. I could have moved Get16 and Get32 into a header as they are. But their names say nothing about byte order, and building 64 from 32 from 16 is more roundabout than a direct load. Explicit little-endian names make each call site say what it means.

Get64 is the one helper I keep. Its only job now is the clamp, which reflects a ZIP-specific policy and not byte order, so it stays local. Only the raw read inside it changes to LoadLe64. The limit and the use of std::min stay exactly as they are. Get64 still returns int64_t, which is what SeekTo and m_directoryOffset take.

Signedness is the main thing I have to get right. headerOffset is an int64_t that starts out holding a 32-bit field. If LoadLe32 returned a signed type, an offset at or above 0x80000000 would sign-extend and become negative. I need to confirm that the shared routines return uint16_t, uint32_t and uint64_t, matching the old helpers. The call sites that assign into int, such as the commentLength values and the extra-field size in ApplyZip64, are fine with a 16-bit unsigned result, as they were before. The comparisons against kLocalHeader, kEndRecord, kZip64Locator and kZip64EndRecord remain uint32_t against uint32_t. The scan bounds in FindFirstLocalHeader and FindEndOfCentralDirectory keep the same loop conditions, so the reads stay inside the buffers just as before.

Beyond this file, the other reader needs its BondLoadU32 calls for the position and size properties switched to LoadLe32. After that, BondLoadU32 can probably be retired once nothing else uses it, but that still needs a check across the project. Any other reader with a private little-endian loader is a candidate for the same swap.

Tests should pin down the decoding itself, independent of host byte order. Fixed byte sequences should produce the expected 16-, 32- and 64-bit values, including ones with the top bit set. A 32-bit local header offset of 0xFFFFFFFF should come through as a large positive int64_t. ZIP64 values above 1 << 62 should still clamp to that limit. Beyond the unit checks, opening existing sample archives, both plain and ZIP64 and including ones with a leading stub before the first local header, should produce the same entry lists, sizes, CRCs and offsets as before. The other reader's position and size fields should also round-trip unchanged.